The device removal code catches failures on the worker thread and packs them into a return value: a value-or-message pair for the logout request, and a failure string for clearing local secrets. The coroutine then unpacks that value and rethrows. This hand-carrying repeats in several places and makes each blocking call's result type awkward. The blocking call can already carry a thrown exception back to whoever awaits it. Removal should rely on that. Callers must still see a readable message and never an error's debug name, and the behaviour should otherwise stay the same.

Right now `prepareLogout` runs `buildSignedLogoutRequest` through `startBlockingCall`. The lambda returns an `Outcome<DeviceLogoutRequestPayload>` holding either the payload or a `describe(error)` string. The coroutine awaits it, checks `value`, and throws a `std::runtime_error` built from `failure`. `clearLocalSecrets` does the same with a plain `QString`, where an empty string means success. Both exist only to move an exception across the thread boundary. The blocking call already does that job, as the serial-queue test shows by expecting a thrown "disk full" to reach its own awaiter. The controller code is moving the same way, awaiting the future inside a try block.

What I must keep is the message. `describe` calls `describeServiceError`, which turns a service error into readable text rather than its debug name. If I let the raw exception through, `what()` might be the debug name. So I'll add a small helper, `withReadableFailure`, in the anonymous namespace. It runs a callable, catches `std::exception`, and rethrows a `std::runtime_error` carrying `describe(error)`. It runs on the worker thread, inside the blocking call, so the converted exception is the one that gets carried back. I could instead catch in the coroutine after `co_await` and call `describe` there. That would scatter try blocks across each caller again, and `describe` might depend on the concrete exception type. Converting at the source keeps the rule in one place.

The helper uses `decltype(work())` for its return type, so the same template covers the payload-returning build and the void-returning clear. The futures become `QFuture<DeviceLogoutRequestPayload>` and `QFuture<void>`, and `prepareLogout` simply returns the awaited value. For the clear, a failure in `clearSigningKey` still skips the two keychain clears, as it does now. Exceptions not derived from `std::exception` were not caught before and are still not caught. The `Outcome` template goes away. I'd still check that nothing else in this file used it.

A test should make the agent or keychain throw a service error and assert that awaiting `prepareLogout` and `clearLocalSecrets` yields a `std::runtime_error` whose text equals `describeServiceError`'s output. A success path should return the payload unchanged.